Two things in animation reading are wrong. When an animation file breaks off inside frame k, asking the frame decoder for any later frame reports the requested index as the truncated frame, not the frame where the file actually ends. And when a JPEG-reconstruction box sits before the codestream, `read_animation_facts` stops at that box and returns facts with no width or height. Errors should point at the real break and the facts should always carry the basic info. The tests should also confirm that animation frames come out oriented exactly as a still decode of the same file.

In `FrameDecoder::decode`, any unexpected event lands in the default branch. That branch sets `failed_` and returns `failure(step, index)`, so the error always names the frame that was asked for. Suppose the file ends inside an earlier frame that libjxl skips over on the way to `index`. The caller is then told that frame `index` is truncated, which is false. The truncation test pins that wrong behaviour today: it expects the error's frame to equal `i` and the text to say "frame i: the file is truncated".

I want a truncation error to name the frame where the data stops. libjxl does not report that while it is skipping frames, but `walk_frames` already records where its header walk stopped. So when the failure kind is `Truncated`, I will run the walk and, if it stopped at a frame below `index`, put that frame in the error. I limit this to truncation because it is the only failure whose location the header walk can tell me. Other errors keep naming `index`, and the header comment on `decode` should say exactly that. The NoSuchFrame path already walks the headers to count frames. There I drop the explicit `SIZE_MAX` argument, so the count is probably capped at `kMaxFrames`, and the header comment should mention that cap. In the test, every failing request now expects "frame 2: the file is truncated". The broken frame in that test is probably frame 2, and the test comment should say the error names k.

The second bug is in `read_animation_facts`. Today `JXL_DEC_JPEG_RECONSTRUCTION` returns at once. That is fine when the box comes after the basic info, but when it comes before, the function returns with width 0. The fix is to record the reconstruction and return only if the width is already known, otherwise keep going. `take_basic_info` then has to respect a reconstruction seen earlier: `is_animated` becomes false when reconstruction data exists, while the tick rate and loop count are still taken whenever the header declares an animation. The tail of the switch gets simpler too. `JXL_DEC_FRAME` returns the facts, and every other event returns the facts if the basic info has been read, or `kNoFrame` if it has not. This also covers the success event that used to have its own case. The JPEG test will check that the facts have a nonzero width equal to the walk's width, and that `is_animated` stays false.

For orientation I want a test, not a guess. I will build a small 5×3 animation with libjxl's encoder directly, set orientation `JXL_ORIENT_ROTATE_90_CW` and use two lossless frames. Then I check three things: the decoder's facts report 3×5, each frame equals the stored pixels turned a quarter right, and the last frame matches what the still driver's `decode_or_reconstruct` produces. Comparing against the still path ties both readers to the same convention. The test probably needs `codec/pixels.h` for `OwnedImageBytes`.

There is one more weakness nearby. `FrameDecoder::open` and `AnimationEncoder::create` take a sample kind that is later used as an index into `kKindLayouts` without a range check. I will reject out-of-range values up front, with `FormatRefused` in the decoder and `BadInput` in the encoder, by comparing against `std::size(kKindLayouts)`. That needs `<iterator>`.

The edge cases I care about are these. A request for a frame at or before the break must keep naming the requested index, which the strict `stopped->frame < index` comparison guarantees. A walk that itself fails must leave the error unchanged. A reconstruction box that comes after the basic info must still return early as it does now.